On the time axis, ticks should always fall on whole minutes, for any visible span from about a minute to over a day. The same clock-time label should never repeat within a day. Some zoom levels currently place ticks off whole minutes or show repeated labels, which makes the axis misleading.

The ticker's getTickStep takes QCPAxisTickerDateTime's automatic step. It hands steps of a day or more straight back. Below that it returns the larger of the automatic step and minuteTickStep(range.size(), tickCount()). When the automatic step wins, nothing rounds it to whole minutes. It can be 150 seconds or some other odd value, so ticks land off the minute. They can also repeat a formatted clock label at certain spans. The fix feeds the automatic step into the minute rounding instead of comparing it afterwards. I pass the larger of range.size() and automatic * tickCount() to minuteTickStep. The result is then never below what the automatic step implies, and it is always a whole-minute step. Steps of a day or more still bypass this path.

The existing test only checks one zoom level. I'll add a test that sweeps the span geometrically from 60 seconds up to 40 hours, starting at an offset lower bound that isn't aligned to anything. For every tick position it asserts fmod(tick, 60) == 0. It also asserts that any repeated label is at least 86400 seconds after its previous occurrence.